The evaluation window of a measurement document has several problems. The X and Y chart pages forget their axes and grid as soon as the window closes, so the operator sets them up again every session. Changing the settings recolours the charts, but the report keeps its old fonts and column count. The report takes its record text from whatever the editor shows, so while the operator edits the template, the template appears in the report. A record rebuilt from another template does not reach the report until something else refreshes it. All of this should behave consistently.

Today `setUpChart` builds each chart from the record and sets its title and Y name, and nothing stored is consulted. `openChartParameters` lets the operator change the axes, copies the grid to the other chart with `other.grid.Assign(source.grid)`, and calls `Update(5)`, but nothing is written anywhere. I want a small store per channel, one section for the X chart and one for the Y chart. I read it in `setUpChart` and write it after the parameters dialog. I save both charts there, not only the edited one, because the dialog has just changed the other chart's grid too. The load comes before the `SetTexts` calls, so the caption and "Y [%ME%]" still win over anything stored. If the "Gitter" entry reads back empty, I take that as "never saved" and skip `Load`, so a first session keeps the record's look rather than a blank chart. Whether `t_2dgrafik::Save` always writes "Gitter" still needs a look.

The second problem is in the constructor. `onSettingsChanged` only calls `applyChartColours()`. The report also takes fonts and column count from the settings through `CurrentReportSettings`, so it has to be laid out again as well. I add a call to `layOutReport()` in the same callback. That is simpler and more dependable than tracking which setting changed.

The third problem is in `CurrentReportSettings`. It splits `Editor()->toPlainText()` on '\n', which is whatever the visible text widget holds, and that includes the template while it is being edited. The protocol editor behind `FileControl()->Editor()` knows whether it is in template mode and can give the text it shows through `Shown()`. I read from there only when `TemplateMode()` is false, and otherwise reuse the record text cached last time. The cache has to live in the window. Since the function is const, the cache is a mutable vector next to a `relayoutPending_` flag. I split the text by hand over a `string_view`. This strips a trailing '\r' so CRLF records do not leave stray characters in the report, and it drops the empty last line that `QString::split` would produce after a final newline. If the window starts in template mode, the cache is empty and the report shows no record text until a record exists. That seems better than showing the template.

The fourth problem is that a record rebuilt from another template should appear in the report at once. I connect to the editor's `textChanged`. A single rebuild probably fires that signal more than once, so I coalesce the calls. The first signal sets `relayoutPending_` and queues a zero-delay single shot, which clears the flag and calls `layOutReport()`. Later signals in the same turn are ignored. Deferring the layout also lets the editor finish its own update before the report reads `Shown()`. While in template mode the handler returns early, so typing in the template never triggers a layout.

I also need to check the null cases. `FileControl()` and its editor may be absent. Both the signal handler and `CurrentReportSettings` guard against that, and in that case the cached text is used.

Tests should pin down several things. Chart axes and grid survive closing and reopening the window, for both channels, after editing either chart. With no stored section, the chart looks as it does now. A settings change re-lays the report with the new fonts and columns. Editing the template leaves the report's record text unchanged. A burst of text changes produces exactly one layout. CRLF lines reach the report without '\r'.